When the clerk opens the fee dialog while the document grid sits on its empty new row, the dialog works from that blank row. The item name is empty, so the type lookup finds nothing and the pieces-to-quantity conversion is skipped. On 确定, the fee is written into the blank row or appended without a date. The fee should instead be for the document's real line next to the new row. It should always become a line of its own with a proper line date. A document with no real line should get no fee at all.

Today every step of the fee dialog reads the document's lines table at its current record. OpenForSelectedLine, ComboBox1Change and Edit4Enter take M2 or M1 from there, guarded only by lines.IsEmpty(). BitBtn4Click does the same: it takes the date from M8, reads the name from M2, then either appends a fee line (CheckBox1 checked) or writes into the current line. When the grid stands on the new row it has appended, the table is in dsInsert, nothing is modified, and the window's lineModified is 0. The current record is therefore a blank line. The name is empty, the catalogue Locate on M1;M3 or on M2 fails, and the date is null. Without the checkbox the fee lands in a row the clerk never typed into.

I want a single notion of which grid row the fee is for. I'll add a small predicate for "on the empty new row", built from exactly those three facts. ItemRow then returns the current display index when we are not on that row. When we are, it returns the row just above, or the row below when the new row is at index 0. It returns nothing when the table is empty or DisplayCount is under 2, because then the new row is the only line. ItemText reads a field of that row. For the current row it uses the field as now; for another row it uses DisplayValues at the field's Index, taking only text values and returning an empty string otherwise.

I could move the cursor to the neighbouring line as soon as the dialog opens. But any move drops the new row, and merely looking at a fee must not change the grid. So the reads stay positional, and the actual cancel-and-move happens only in BitBtn4Click, when something is being stored. There I take a bookmark of the item row, Cancel the insert, and GotoBookmark before reading M2 and calling StoreFeeRow. I do this after the duplicate-code check, so a rejected code leaves the grid untouched. OpenForSelectedLine returns early when there is no item row. Edit4Enter and BitBtn4Click use the absence of an item row in place of IsEmpty.

On the new row the fee must always be its own line, since writing into the line above would put a fee on it that the clerk did not place there. So ownLine is newRow or the checkbox. The date also has to be settled. From the new row, or from a line whose M8 is null, a fee line takes the window's line date triple, the same date a new line would get. LineDateOrMessage already shows the invalid-date message. It is private in the window, so it moves to the public section. If it fails, I return before entering the ownWrites scope and before any write.

There are edge cases to watch. A document holding only the new row stores nothing and opens nothing. A new row at the top uses the row beneath it. A non-text variant in DisplayValues yields an empty string rather than a throw. A real line with a date keeps its own M8 whether or not the checkbox is set.

Tests should pin down these cases. On the new row with lines above it, the type lookup and conversion use the line above. Confirming appends a separate fee line dated from the line date fields, the new row is gone, and the line above is unchanged. With the new row first, the row below is used. With only the new row, nothing happens. An invalid line date shows the message and writes nothing. A duplicate code leaves the new row in place. An existing dated line with the checkbox off still gets the fee written into it.